The composer window's test suite still sets itself up by hand. It keeps its own temporary-file environment and creates and destroys its scripted dialog answerer in every init and cleanup. It has its own read-a-file helper and a long list of Qt includes. Other suites, such as the Thunderbird one, already derive from the shared Fixture test base. This copy can drift from the shared setup, and every fix has to be made twice. The suite should use the common base and keep testing exactly what it tests now.

Today TstFrmMain derives straight from QObject. It owns a TestEnv by value and a std::unique_ptr<ScriptedDialogs>. In init() it builds the dialog script, then opens frmMain::forma() and shows it. In cleanup() it clears the modified flag, deletes the window and resets the script. It also has a small datoteka() helper that opens a QFile and decodes it as UTF-8, returning an empty string if the open fails. Eight Qt headers sit at the top just to make the test compile. All of this is what Fixture already provides to suites like TstThunderbird, so the suite is carrying a private copy of shared setup.

I will make the class derive from Fixture and drop the env and dlg members. init() and cleanup() will call Fixture::init() and Fixture::cleanup() in place of the hand-made dialog script. Fixture's environment is used through a pointer, so every env.path and env.writeFile becomes env->. I don't want a local TestEnv shadowing the base one, because then two temporary directories would exist and the two could disagree. The include list shrinks to what Fixture.h probably does not bring in: QWebEngineView and the project headers. ComposerRun.h moves into alphabetical order with the other composer includes.

Order matters in both hooks. Fixture::init() must run before frmMain::forma(), since building or showing the window may already go through the platform dialog layer, and that layer has to be scripted by then. In cleanup(), the window must still be deleted before Fixture::cleanup(). Closing frmMain could raise a question, and the close tests do drive the Escape path with a modified document. Once the script is torn down, nothing would answer it. The existing PostaviMijenjana(false) before the delete stays, so the delete itself asks nothing.

For datoteka() I will use the shared file reader, which the Thunderbird suite also uses in place of its own QFile blocks. That makes the helper a one-line static wrapper. One difference needs a look. The old helper quietly returned an empty string for a missing file. I should check what readWholeFile does when the open fails, and whether any assertion here relied on that empty result. If the reader fails the test instead, a missing saved file would be reported more loudly, which seems acceptable.

The editor-commands suite is moving to the same base and replaces its own dio() with the shared child<T>(widget, name) lookup. Here I will keep dio() and tekst() as they are. They search under f, which is a QPointer<frmMain>, and are called in many places in this file, so there is no gain in changing them now. The sending-test files also change alongside, but they are separate from this suite.

No new test is needed. The existing cases are the check: open_type_save, the close question, attach_multiSelect, the preview file list, and the rest. They should pass unchanged. They still need files written under the environment's directory and read back. They need dialogs answered in the scripted order, with dlg->last() and dlg->calls still recording calls per test. Each test should also start with a fresh script, which Fixture::init() must guarantee just as the old make_unique did.